The MessagePack hostile-input tests print decoded trees with a helper that each test file declares by hand. The helper is defined in the MessagePack reader test, so every user depends on that file being linked. Its output, such as "{a:i1}" or "x010203", is terse and hard to read when an expectation fails. The nesting bound these tests use is also named after MessagePack, although the tree building and its depth limit are being shared with other formats. I want one properly declared, readable dump of a decoded value for all format tests, and the tests should use the shared nesting bound.

Right now this test file, like the YAML tests, re-declares `tav::testing::dumpValue` at the top. The comment beside it says the definition lives in message_pack_reader_test.cpp. Nothing checks that declaration against the definition, and a YAML test that links against the MessagePack reader test only to print values is an odd dependency. The output format packs the type into one letter: `i` for signed, `u` for unsigned, `f` for float, `x` for blob, `~` for null. Expectations like "{a:[u128,i-256,f3.141592653589793],b:x010203,...}" are hard to check by eye and harder to compare when they fail.

I'm moving the dump into a shared test-support header and giving it a verbose format. Each scalar gets its kind as a word: "signed 1", "unsigned 128", "float 3.1415926535897931", "blob 010203", "string \"hi\"", and "empty" for null. Separators become ", " and ": ". Floats now print with 17 significant digits, which is why pi gains a digit. An empty map key still prints as nothing before the colon, so "{: [float 1]}" is what the long document expects for `m`. I considered keeping the old compact format and only adding a header, but the main point is readable failures, and every expectation has to be touched either way.

At the same time the decoder is being rebuilt on a generic tree sink. The Decoder no longer keeps its own frames with a kUnread sentinel. It hands each value to a sink and counts the entries left in each open container. The depth bound moves with the tree building, so the test's loops and its `lead` computation must use the value-tree bound instead of `kMessagePackMaxDepth`. This file also has to include the sink header to see that constant. The error text the test expects still reads "Nesting exceeds 512 levels." The decoder's message now takes the bound as a parameter, so this string only holds if the shared bound is still 512. I'll leave the literal in the test, because it pins the message a user sees.

There is a small trap with the name. Once `using tav::testing::dump;` is in place, the structured binding in the huge-counts test, which is also called `dump`, would shadow the function inside the loop. So I'm renaming the binding to `expected`, which also reads better beside `EXPECT_EQ`.

Nothing about the behaviour under test should change. Huge announced counts must still hold only the values that arrived. The 0xDF case with 0x80000001 pairs must still yield three members and consume every byte. Every prefix of the long document must still fail or read cleanly. At the depth limit, the innermost container must still sit at depth bound minus one. One more level must fail at position `lead + 1`. These assertions check that the sink-based decoder matches the old one, so only their printed form changes.

Other users of the old helper need the same update. That includes the YAML hostile and reader tests, and probably any other file that forward-declares `dumpValue`. Their expectations move to the new wording. The reader test that held the old definition will have to drop it, or the symbol will be defined twice. I should also look for any remaining mention of `kMessagePackMaxDepth` once the constant moves.